When the data file reader gets to the last batch of header reads in a run, it submits the reads and then waits for them in a second system call right away. That costs an extra kernel round trip on every run. The final batch should be submitted and waited for in a single call. Separately, when batch reads stop being available partway through, the reader should still work by reading the files itself.

Right now BatchReads::Start always calls io_uring_submit and returns, and Finish waits later. For the part after which nothing more is prefetched, NextPart calls FinishPart immediately after starting it, so submitting and then waiting costs two syscalls with no overlap gained. io_uring_submit_and_wait can do both, so I'll give Start a waitNow flag. It defaults to false in the header, so existing callers are unchanged, and the stub build accepts and ignores it. When the flag is set I pass the number of prepared entries as the wait count, and keep the EINTR retry loop. The inFlight accounting and the short-submit handling stay as they are, and Finish still reaps the completions.

In the reader, StartPart needs the run end to decide whether this is the last part (part.ended or end >= run). FinishPart currently recounts open files to size its Finish call. I'll use part.started instead and reset it to 0 up front. That way a part that was never started, because it was held or reads became unavailable meanwhile, skips Finish. A test should cover a run whose length is not a multiple of kBatch, a single-part run, and the fallback when Available() turns false between parts.